The code that marks roster rows, builds outgoing SMS messages and shows the send queue treats students and teachers as two special cases scattered through many files. Table names, code, name and number columns, the one-letter audience tag, the Persian word for the person, whether a roster has classes, and the SQL that resolves a queued code to a name are each decided in their own place. Some are written out twice, once per roster. I want each roster described in one place, with every caller reading from that. Today, renaming a column or adding a roster means hunting through every file, and it is easy to miss one.

Today this file gets its roster facts from small helpers: `tableName(audience)`, `codeColumn(audience)` and `numberColumn(audience)`. It also hardcodes "FirstName", "LastName" and "FatherName" in `editableListColumns`. `markAll` adds the class filter only when `audience == store::RosterKind::Students`, and `listMarkingText` chooses between "دبیر" and "دانش آموز" with a ternary on Teachers. The message generator repeats the same split with its own `teachers` bool. That picks "teacherCode" or "StudentCode", "Telephone" or "SmsNumber", and "t" or "s". The queue view spells out two near-identical LEFT JOIN subqueries, one over students and one over teachers.

The cause is that no single value describes a roster. Every question about a roster is answered by a branch on the kind, in whichever file needs the answer. I'll give each kind one description reached through a store lookup. It holds the table, the code, first-name, last-name, father-name and number columns, whether the roster has classes, the person word and the audience letter, plus the recipient-name expression and a names-by-code subquery. Callers then read fields instead of branching. I prefer this to extending the existing free helpers one at a time, because those still leave every kind-specific fact as a separate switch somewhere. The queue view can then build its joins and its CASE by looping over the list of kinds, rather than keeping a second hand-written copy per roster.

Behaviour has to stay exactly as it is. In the queue view, the old CASE used teachers for 't' and students for everything else. The loop must treat the first kind in the list as the ELSE fallback, so students need to come first in that list. `markAll` must still ignore the class label for teachers, which means `hasClasses` is true only for students. The name expression replacing `kRecipientNameSql` must produce the same text it did before. I'll also check that the roster descriptions are ready when `kShowSql`, a namespace-level constant, is initialised. If they live in a global in another translation unit, static initialisation order could bite. A function-local static or constant data avoids that.

Every other use of the old helpers moves over too: the waiting-duplicate check, `generateMessages`, reading and unmarking marked recipients, and the recipient rows query. Once nothing calls `tableName`, `codeColumn`, `numberColumn` or `kRecipientNameSql`, they can probably go, but I need to search for remaining users first.

Tests should pin the observable results for both kinds. `editableListColumns` should return the same five column names as before. `markedCount`, `clearMarks` and `markListed` should hit the right table. `markAll` with a class label should narrow students only. `listMarkingText` should use the right word. Generated messages should carry "s" or "t" and the right code and number columns. In the queue view, rostername should resolve teacher codes for 't' rows and student codes for any other letter.